When the active power plan is Balanced, the tool reports only "Balanced", whatever the Windows 10/11 power-mode slider is set to. So the warning fires even when the slider is at Best performance. The report should say which mode is in effect, and the warning should stay quiet at Best performance.

Today active_power_plan recognises the Balanced plan by GUID or personality, because Windows translates the plan names. In that case it returns the fixed string "Balanced", which the warning matches in any display language. The slider's mode is an overlay on that plan, and nothing here reads it. I will write a pure function that maps an optional overlay GUID to the name that gets passed on. Best performance gets "Best performance", with no "Balanced" in it, so the warning does not fire. The other modes keep "Balanced" in the name, with the mode in parentheses, so the warning still fires and the launcher line shows which mode is in effect.

Better performance has no overlay of its own. It can come back as the zero GUID or as the Balanced scheme GUID, so I accept both. An overlay that cannot be read, as on systems older than 1709, falls back to plain "Balanced". So does an overlay GUID that Windows does not document. The platform side has to look up PowerGetEffectiveOverlayScheme by name so older systems still start, and the overlay GUIDs need constants in the header. A test should cover every case and check that "Balanced" appears in the name for every mode except Best performance.